The form's two timers are never hooked up to anything. The constructor connects the text box and combo box events. Nothing runs when Timer1 or Timer2 fires, so the serial link never looks for the supply or opens a port. The polling cycle that sends commands and reads replies never runs either. This leaves the program with no working link to the instrument. Both timers should drive their handlers the same way the other controls do, in the Qt window and in the test fake.

Today the Form1 constructor stores references to every control, Timer1 and Timer2 among them, and then registers callbacks. Text1 gets on_change, and Combo3, Combo4 and Combo5 get on_click. Neither timer gets a callback. The class is now declaring Timer2_Timer, which lives with the port scan and connection logic in the serial link code, and Timer1_Timer, which is the polling cycle that reads replies. Without a connection those handlers are dead code, and the program's main loop never turns.

The fix that fits the existing pattern is to register on_tick for each timer in the constructor, using lambdas that capture this, exactly as the other controls are wired. I prefer this over having the platform layer call the Form1 methods directly. The comment already says the constructor gives the same wiring for the Qt window and the test fake, and keeping timers there keeps that true. Because the initializer list is being touched anyway, I'll also reflow it. That changes no members and no order.

One thing to check is that the timers' on_tick interface exists with this name on both the real and the fake timer. Also, ticks must not arrive before Form_Load has set up state such as port_ready. That probably depends on the timers being disabled until enabled. A test should fire each fake timer's tick and confirm the matching handler runs. For example, firing Timer1 against the simulated supply should bring in a reading, and firing Timer2 should attempt the port scan and connection.